When only a few pixels change between frames, the remapped output still gets dithered. The palette built for such a frame covers just those changed colours and its entries sit close together, so the dither pattern only adds visible noise. Such frames should come out undithered.

In TScreenRemapper::DrawRow the dither decision depends only on dither_.Enabled(). Every row of every frame is dithered whenever dithering is switched on. For a frame with few changes the palette is spent on those changed colours alone, so its entries lie near one another. A pattern then has no real colour steps to spread error across, and it only speckles the pixels that stay on screen. The frame already carries a FewChanges marker, so I can simply AND its negation into the existing condition. That keeps the rest of the row logic intact, including the ownPalette check and the candidate handling. I don't need a separate code path.

I still need to check where FewChanges is set, and that it is final before DrawRow runs. A test should render a frame flagged FewChanges with dithering enabled and expect the same indices as with dithering off. A normal frame should still get dithered.